Errors that carry a message meant for a person each expose it in their own way. The SQL error has a bare public field, the shop database error has an accessor, and the receipt number error keeps its own text. Callers can't treat them alike. Every such error should offer its human-readable message the same way, with unchanged wording.

Today the shop database code catches sql::DbError in exists(), create(), open() and addStyles(). It reads the public field e.message and either rethrows it unchanged as a ShopDatabaseError or wraps it in a longer sentence, such as "cannot create the shop database at %1: %2". ShopDatabaseError stores its own QString and hands it out through message(), with the std::runtime_error text built from the same string. ReceiptNumberError does something similar with a Chinese text for people and an English what(). Three types solve one need three ways. I am moving them onto one shared base in core/error.h that holds the person-facing QString behind message() and a separate what() string. ShopDatabaseError then just inherits that base's constructors.

Once DbError also goes through that base, its message becomes an accessor, so every e.message in this file turns into e.message(). The rollback paths and the removal of SQLite files on a failed create stay as they are. The server code that sends 500 responses and opens backends needs the same edit, and the rest of the project probably needs a search for other reads of the old field. A test should check that a failing create or open still surfaces the database's text inside the same ShopDatabaseError wording. It should also check that ReceiptNumberError keeps its Chinese message() next to its English what().